When the program is uninstalled, the firewall rule it added for its listen port stays in the system firewall. The uninstaller needs a way to run the program so that it removes its own rule, asking for administrator rights when that is needed. Otherwise a stale opening is left after the program is gone.

Today main routes exactly one administrator step before anything else: if AllowFirewallRequest finds the allow flag with a port, it runs RunAllowFirewallStep and exits. Everything else falls through to BlockQuitSignals and the startup stretch. The uninstaller needs a second short-lived entry. It should take out the program's rule and touch nothing else: no signal blocking, no startup, no dashboard. So I am adding a second check next to the first, RemoveFirewallRequest, which returns an optional request that goes to RunRemoveFirewallStep.

The request carries mayElevate. The copy relaunched with administrator rights gets the no-elevation flag as well, so it never asks again and cannot loop on prompts. Parsing and the step live in the firewall module beside the allow step, which keeps main a thin dispatcher. The comment in main should now name both callers. Tests should pin down which argument lists count as a remove request and whether mayElevate is set, in the same way the allow flag's parsing is tested.